The golden-row helpers that read TSV fixtures currently sit under the shell test directory and work only with the shell tests. Tests in other areas need the same fixture reading, so the helpers should live at the top level of the tests tree and be shared. The settings tests and help-text tests must keep passing against the same TSV files, with unchanged behaviour.

Today the settings test includes "tests/shell/golden_rows.h". It reads each TSV through ReadGoldenRows into GoldenRow values with line, cells, Text and Number. It parses setting values with a GoldenNumber that takes only a string. The shared header is moving to "tests/golden_rows.h". It will probably offer a cells-based reader, ReadGoldenCells returning GoldenCells, and a GoldenNumber templated on the result type. I need to check that header and update every caller. Keeping a shell-only alias would leave two names for the same thing, so it is cleaner to switch all callers in one step.

In this file I change the include and the row type in both tests. Settings() calls GoldenNumber<int64_t> explicitly, because the template cannot deduce its type from the argument. The help-text test changes the same way: its size, lines and count checks also call GoldenNumber<int64_t>. Other shell tests that include the old path still need a look. The existing assertions stay as the regression check: at least 24 rows in settings_values.tsv, at least 45 in settings_files.tsv, and at least 80 in help_texts.tsv. The "(none)" marker for a missing file and the per-line SCOPED_TRACE keep their meaning. Row.Number should still compare cleanly against SettingValueToInt's result, so the saturation cases still check the full 64-bit range.